When printing from the viewer through the print dialog, the page range bounds come from a caller-supplied maximum rather than from how many pages the document actually takes on the chosen paper. A user can pick a range the document does not have. The range is then quietly clamped, and either nothing useful prints or the printer runs without the user knowing why. The dialog should offer only pages that exist. If the user changes the paper in the dialog and the chosen range no longer fits, printing should stop with a clear message saying why.

Today PrintWithDialog calls setMinMax(1, MaxPage) with whatever maximum the caller passes. After the dialog closes it reads the range and silently repairs it. FromPage becomes at least 1, and ToPage becomes at least FromPage. Nothing compares the range with the document. A From past the last page leads into Viewer.Print with a range that has no pages. The user gets no message, only an empty or puzzling result. The root cause is that the code never asks how many pages the document really prints on this printer's page.

I want a page count taken on the real page geometry. I can get it by running the viewer's print preview into a TMetaFilePrinter whose metrics come from QtPrinterMetrics(Printer), over pages 1 to THtmlViewer::MaxPrintPage. The count run must not look like a print job to the host. So I swap OnPageEvent out for nullptr while it runs and restore it afterwards, including on the exception path. The status form already swaps the event with std::exchange in the same way. I'll expose this as CountPrintedPages.

The count is needed twice. First it goes into the dialog's upper bound: the smaller of MaxPage and the count, but never below 1, so an empty document does not give setMinMax an inverted range. Second, the user can change the paper or orientation inside the dialog, which can change the page count. So after exec I count again on the printer as it now stands and check the raw fromPage/toPage, no longer clamped. I could have kept clamping, but clamping is exactly what hides the mistake. I'll use the shared PageRangeError from print/Paginator.h, which the command-line tool now also uses, so the GUI and CLI agree on what is a valid range. The header comment states that a range running past the last page ends there rather than failing. PrintRangeError wraps the shared check. It capitalises the first character of the message and adds a full stop, so it reads well in a QMessageBox warning. It returns an empty QString when the range is valid. On error I show the warning and return false, and the header comment for PrintWithDialog has to say that false now also means a refused range.

One edge case is when the dialog reports "all pages". Then FromPage is 1 and ToPage is MaxPrintPage, which should pass as a run past the end. PageRangeError's exact rules still need checking: for example, whether fromPage or toPage can be 0 in range mode, and what it returns for a zero-page document. Counting means paginating the whole document up to twice per dialog. That is acceptable for an interactive print, but it may be slow on very long documents.

Tests should pin down a few things. A range starting past the last page is refused with the capitalised, full-stopped message, and nothing is printed. A range that starts inside the document and ends past it prints to the end. After CountPrintedPages, OnPageEvent is the handler it was before, even when PrintPreview throws. The dialog maximum never drops below 1. Changing the paper size between opening and accepting the dialog should be checked against the new count, not the old one.